When the share answers at start-up, the notification-area icon changes from the greyed "unknown" picture to the normal one by being taken away and put back. Windows may then move the icon, and the Windows front end has to merge the two steps afterwards. A change of picture or tooltip should happen in one step, so the icon keeps its place.

Today the tray interface offers only add, remove and showNotice, and its comment says a change is always a remove followed by an add that a front end may merge. In Form_Load the icon goes up with TrayImage::Unknown. When the share opens, the code calls p_.tray.remove() and then p_.tray.add(TrayImage::Normal, kLineFreeTooltip). The Win32 program patches this over with a deferred FlushMessage and a tray.flush() in onUnloaded. That is indirect, and the icon can still change places. I would rather make "show" mean: show the icon, or change the one already shown in a single step. "Hide" takes the place of remove and stays harmless when nothing is shown. Then Form_Load calls show twice with no removal between. The failure path and Form_QueryUnload call hide. The flush plumbing in the Win32 front end and its message go away.

The console tray and the test fake need the new names. Other callers of add and remove, probably the menu and the timer tick, still need a look. The shared-files test should pin the trace "prev cwd show3 host show1 on hide …", with no hide between show3 and show1.